The GET and POST handlers build their ServiceContext by zero-initializing it and then setting req, res, adminOnly and sometimes json one line at a time. This is repetitive, and the same setup recurs in other service files. I want each context built in one readable statement, with no change in behaviour.

Right now doGet value-initializes a ServiceContext and then assigns req, res and adminOnly = true. It sets json only later, when the URI ends in "/list". doPost does the same setup and also sets json = true up front. A designated initializer expresses each of these in one line. Any field I don't name is still value-initialized, as it is with the empty braces today, so service and the other fields start out the same. Designated initializers must follow declaration order. The order I'm using (req, res, json, adminOnly) probably matches the struct, and the compiler will reject it if it doesn't. I also need to confirm the build enables C++20 or an extension that accepts this form.

In doGet I deliberately leave json out of the initializer. It stays conditional, so non-list GET responses keep their current format. The sibling service file with the same handler pattern gets the same rewrite, except that its doGet sets json = true in the initializer. Tests should confirm that both handlers still enforce admin-only access, that POST and "/list" GET respond as JSON, and that other GET paths behave as before.